Several test sources no longer match the project's formatter style. Long string concatenations are wrapped by hand, a stray blank line sits before a closing brace, and some calls are broken in places the formatter would not choose. Running the formatter over these files rewrites them, so a format check fails, and unrelated edits pick up whitespace churn that hides the real change in review. The test files should be brought into the exact form the formatter produces. What the tests run must not change, and that includes the Python scripts built inside them.

Today the span tests build Python scripts by joining raw string literals with values from `PythonBytes(...)`, such as the path of the archive to write, the original and joined archives in `CompareWithPython`, and the CLI and volume paths passed to `os.execv` in the pty test. Those joins were wrapped by hand. The `+` and the next operand sit where they happened to fit, not where the formatter puts them. `ListReadsTheSetThroughItsNumberedFiles` has an empty line just before its closing brace. In `WritesNumberedVolumesAndReplacesThemOnlyWhenTold`, the `RunCommand` call with `--max-volume 0` splits its command string across two lines, with `&output` trailing on the second. The formatter reflows each of these differently, so the files are not stable under it.

I want no hand-tuned layout here. I won't add format-off regions around the raw strings, and I won't touch the formatter configuration to accept the current wrapping. Both would leave these files special and keep the churn coming back. I'll just take the formatter's output as it is, even where it looks a little awkward, such as `R"(')` moving onto its own continuation line. The value is that the next run of the formatter is a no-op.

The edge case I care about is the raw strings. The embedded Python is whitespace-sensitive, and a raw literal keeps every newline and space literally. The formatter only breaks between tokens, at the `+` operators outside the literals, and never inside an `R"(...)"`. So the text of each generated script stays byte-for-byte the same. That holds for the `open(...)` and `Unseekable` header, both `zipfile.ZipFile(...)` lines, the `os.execv` argument list, and the `os.write(fd, b'...')` line that sends the typed answer. The `--max-volume 0` command collapses onto one line that still expects status 2, and the stray blank line goes without touching any assertion. I still need to read each changed join to confirm that no literal gained or lost a character at its edges.

The same reflow belongs in the other test files with this drift. Some build Python with ordinary string literals, such as `PythonEntryLines`, the SFX interop test that writes a commented archive, and the directory reader test that checks `start_dir`. Others have short calls or conditions split for no reason, such as the `WriteFileThroughTemporary` tests and the `readdir` loop that can fit on one line. Doing them together means one formatting pass. Behavior changes won't be mixed into it. Other test files may need the same treatment, which a full formatter run over the tree will show.

No new test is needed, because nothing about behavior should move. The existing suite has to pass unchanged, with the span interop checks, the pty prompt test, and the directory reader message comparisons all giving the same results. The file-level check is that running the formatter in dry-run mode over these sources reports nothing. That is probably the gate that keeps them from drifting again.